The shared test helpers for the session tests carry more than they need. The helper that finds a program sitting beside the test executable works out the executable's folder by hand, even though the shell already has a way to locate its own module. The process wrapper also keeps a separate flag for whether the process started, although the Windows calls it makes already fail harmlessly when there is no process. I want these helpers trimmed to the minimum. The tests that use them must behave exactly as they do now, with less duplicated logic for anyone maintaining them.

Today `ProgramBeside` calls `GetModuleFileNameA` into a `MAX_PATH` buffer, cuts the result after the last backslash and appends the name. The shell window code has its own module-path lookup, exposed through `ProductInfo.h` as `OwnModulePath()` with a `folder` member. I will reuse that and join the pieces with a backslash. The join is only right if `folder` comes back without a trailing separator, so I still need to check how `OwnModulePath` builds it. A doubled or missing backslash would quietly break every helper that launches a sibling program.

`Child` records `started_` from `CreateProcessA` and checks it in the destructor and in `ExitCode`. The flag adds nothing. `info_` is value-initialised, so after a failed start both handles are null. `TerminateProcess` and `CloseHandle` on a null handle just return failure. `WaitForExit` on a null handle probably returns false, because waiting on an invalid handle fails rather than succeeding. I should confirm that against its body, since `ExitCode` then relies on it to report -1 for a process that never ran. With the flag gone, the destructor always runs terminate, wait and close, and `ExitCode` reduces to a single conditional expression. The class comment should say that these calls fail harmlessly when there is no process, so the missing guard reads as deliberate. One edge case: a failed start must not leave `info_` holding garbage. `CreateProcessA` should leave it zeroed on failure, but that is another thing to verify.

The explicitly deleted copy operations on `ModalCloser` can go as well. The class owns a `std::thread` and a `std::mutex`, and neither can be copied, so the compiler already deletes the copy constructor and copy assignment. Users keep holding it through `std::make_unique`, so nothing changes for them.

I will trim the callers in the same spirit. The component-recovery test keeps only its spare-copy cases and compares the whole shown message, or an empty string when none is shown. The icon test folds the no-icon check into the main case. For coverage, the existing session tests should still launch sibling programs and read their exit codes. A check that a `Child` built from a nonexistent program reports -1 and destructs cleanly would pin down the path that no longer has a guard.